When saving a project file fails partway through, for example because the disk fills or a size limit is hit, the existing file can be replaced by a truncated one. The save should report the error and leave the old project file untouched, so no earlier work is lost.

Right now writeProjectFile opens the file for writing, writes the bytes, checks the count, and then calls commit(). The object is probably a QSaveFile, since commit() is what swaps the new file in for the old. The write goes into a buffer, so the byte count returned by write() can match even when the real write to disk will fail. And commit() does not catch a failed flush of that buffer (QTBUG-75077). So it renames a cut-off temporary file over the good one and reports success. The fix is to call flush() myself and check it before commit(). If flush() fails, I throw the same FileError as the other write failures. As far as I understand, that leaves the old file in place and lets the temporary be cleaned up, but the test has to confirm it. Opening the file unbuffered is another option, but checking flush() is the smaller change.

The test should make the write fail halfway. On Linux, I can lower RLIMIT_FSIZE to about a third of the 11880-byte record and ignore SIGXFSZ, so the write gets EFBIG instead of killing the process. Unlike a read-only folder, this also stops root. The test should check three things: a FileError is thrown, the old bytes are unchanged, and no temporary file is left in the folder. If the limit cannot be lowered, it skips. The existing "atomic" test checks the flag-clearing and a missing folder, not atomicity, so it gets renamed to match. The `+` changes in other tests are probably needed because of how those fields are declared, and they are unrelated to this fix.